When d88info is pointed at a KryoFlux stream set given as its folder, the report has no bytes of its own to hash, so the file SHA-1 line carries nothing useful (apparently it reads "SHA-1: unknown"). It should instead say what the folder holds: how many stream files and how many bytes they come to, in both the text and the --json output. A set named by one of its files should still show that file's SHA-1. Separately, the listing of notes in this test file should match the current text report, which no longer breaks long notes when written to a file or pipe.

Today TextReport::Write calls ShowFileHash for every container, D88 or not, right after the summary line. That is the right thing for a single file, but a KryoFlux set opened by its folder has no single file behind it, so the hash line is empty of meaning. The conversion already knows the files it read. The text report should print "a folder of N stream files, B bytes in all" under the summary in place of the hash when conversion.folder_files is above zero, and otherwise keep ShowFileHash. The JSON report needs the same facts: file_sha1 comes out as null, followed by folder_files and folder_bytes. I still need to check that the JSON writer emits them in that order.

I am not hashing the stream files together into one digest. A combined hash would depend on the order they are read in and on which files count as part of the set, and nobody could check it against anything on disk. A count and a byte total can be checked with a directory listing, which is exactly what the test does. It sums entry.file_size() over fs::directory_iterator on the folder WriteContainers made, and expects that number in both outputs. The edge case worth pinning is the same set given as one of its files, kryoflux_file: the summary still reads "KryoFlux stream set, 4 files", but the next line must be the file SHA-1, because there the bytes exist.

The text report is also moving from writing out_ directly with Wrapped(..., 4) to a Line helper, and RunInfo now takes a width, with 0 meaning a file or a pipe. RunInfo in the new test is called with four arguments and no width, which probably means the width has a default. I need to confirm that. With no terminal width there is no wrapping, so the SCP note in NotesAreListedAndWarned now comes out as one line ending "(read as C 1, H 0, R 8, N 2, in 2 of 2 revolutions)" instead of a continuation line indented four spaces. The same listing also gains a line saying the media was told as 2D from the one cylinder dumped with sectors, "(2DD past 41)". That comes from the conversion notes elsewhere and the expectation just has to follow it.

The new test should also assert that "SHA-1: unknown" does not appear for the folder, so the hash line cannot come back beside the folder line.